Building the compiled sheet list is slower than it needs to be. Every catalogue sheet goes through the full structural checker, and its findings are then thrown away, because only the sheet's content is kept. The checker also recomputes each paragraph's text every time it looks at it. On top of that, the sheet reader and the checker each keep their own copy of the bullet marker and of the "is this an entry line" test, and those copies can drift apart. Compiling sheets should do only the work its result needs, and the reader and checker should share one definition of these rules.

Today `readSheet` parses the RTF and runs `checkSheet` on the document. It turns each issue into a problem string, prefixing "paragraph N: " when the paragraph number is above zero. It then reads the title, the info line at `kInfoParagraph` and the items from `kHeadParagraphs` onward into `result.data`. `compiledSheets` calls `readSheet` for every catalogue entry and keeps only `.data`. So every entry pays for the checker, including its per-issue string building, and the problems are discarded at once. That is the waste I want to remove.

The obvious approach is to split `readSheet`. The content reading moves into an internal helper that takes an already parsed `rtf::Document`, the platform and the key, and returns a `SheetData`. `readSheet` becomes parse, check, collect problems, then call the helper. `compiledSheets` parses and calls the helper directly. I could instead add a flag to `readSheet` to skip checking, but that muddies a public function for one internal caller. A helper in the anonymous namespace keeps the public surface as it is. Because the helper takes the document rather than raw RTF, `readSheet` still parses only once. The key assignment moves into the helper too, so `readSheet` no longer sets it separately.

The checker has a related cost. `Checker::text(index)` calls `paragraphs_[index].text()` on every use. Helpers like `isBlank`, `isNote` and the entry test each call it, and `heading` and `info` hold the result by value. I will build a `texts_` vector once in the constructor and have `text()` return a const reference, so those call sites can bind references instead of copying. That costs one string per paragraph. `texts_` is declared after `paragraphs_`, so `paragraphs_` is already bound when the constructor body fills it.

Both this file and the checker define `kBulletTab`, U+2022 followed by a tab, and a "first non-space character is a digit" rule. The reader's version works on a `string_view`; the checker's works on a paragraph index. I will drop both local copies and let them use one shared definition that takes text. The checker then calls `looksLikeEntry(text(index))`. Where that definition lives still needs a look; it has to be somewhere both files already include. While tidying, I am also removing the folding code's private UTF-8 decode and append in favour of the ones in `rtf/encoding.h`, which gains a constexpr `encodeUtf8`. That is part of the same cleanup, not of this file.

On edge cases, the helper must behave exactly as the old inline code did. An empty document gives an empty title. The info line is parsed only when there are more than `kInfoParagraph` paragraphs. Blank paragraphs after the head are skipped. A sheet the checker would reject still yields whatever content fits, since the helper never looked at issues to begin with. Compiled sheets now never see RTF parse problems as issues, but they never used them anyway.

Tests should check that `readSheet(...).data` and the matching entry of `compiledSheets()` agree field for field on the catalogue. They should check that `readSheet` still reports the same problem strings, including the paragraph prefix and "RTF: ... (at byte N)" messages. They should check that the checker's issues stay the same now that it reads cached texts. They should also confirm that lines starting with spaces then a digit count as entries, and that the bullet test still requires the bullet followed by a tab.